A survey of a plan file currently numbers channels 1..n in file order. The meter numbers a downloaded plan's channels 1..n in frequency order, so favourites and digital-channel lookups can point at the wrong channel. Frequencies should also show as plain decimals like 55.3, not float noise.

Today the file form of surveyPlanOf gives IDs 1..n in file order. The rows form uses the table's IDs. Both assume the meter knows a channel by the number the editor gives it. It does not: a Download numbers the table's rows 1..n in frequency order. So when IDs or file order differ from frequency order, `number` names a different channel on the meter. The favourites and the digital power member depend on that number. I want the file form to number channels by frequency order, matching what the meter holds after a Download. I don't want to renumber the table itself, because the table's IDs are the user's. I also need to check how the footer's favourite values line up with that numbering.

Frequencies are stored in single precision. I'll turn them back into the decimal they were written as (planMhz), so equal plans compare equal and display cleanly. Ties in frequency probably need a stable order. The Survey command itself moves to the meter's active plan, and its tests change along with it. A test should use a table whose IDs are out of frequency order, with digital channels between the carriers. It should pin down that the channels come out numbered 1..5 by frequency, and that the favourites follow that numbering.